When a processed still picture feeds the backdrop input of a two-input blend, such as the green-screen chroma key, camera frames do not flow as they should. The blend seems to treat the picture like an ordinary video source and wait on it, instead of treating it as a fixed image that stays valid for every camera frame. I want a picture backdrop to count as a still: each camera frame should produce an output at once, showing the picture where the key colour was. This should hold whether the picture was processed before or after it was attached.

Today GPUImagePicture tells its targets a frame is ready using FrameTime::invalid(). It does this in two places: in processImageWithCompletionHandler for targets it already has, and in addTarget when a target joins after the image was processed. A two-input filter probably tells a still source apart from a live one by the frame time it receives. Live backdrops make camera frames wait for the backdrop's first push, and then the filter keeps checking that both inputs have fresh frames. An invalid time probably does not read as "this never changes", so the blend does not know its second input is a still, and camera frames are held back or dropped.

The fix goes at the source. The picture should report an indefinite frame time, which I expect the two-input filter already treats as a still, in both places. I don't want the blend to guess from the type of its upstream, and I don't want callers to have to call disableSecondFrameCheck by hand, as the existing test does for a live backdrop. I still need to check how the filter reads an indefinite time, so that it stops waiting on that input for good.

The test should build the pipeline the way the green-screen camera does. The camera is added first, and the picture second, through the late addTarget path after processImage and a drained queue. It should check that nothing comes out before a camera frame arrives. Three camera frames should then give three outputs, and the all-green input should read back as the picture's colour.